The check pass is written as if it always talks to the main window. Its interface is called a window, and its calls carry names tied to the old UI, such as a "joken" count and "tuuchi"/"tensou" for notify and forward. A watch is now meant to run the same pass with no window at all, for example in a headless test against a scripted POP3 server. The names should say what the pass needs from whoever hosts it: a row count, cells, a log, notify and forward. The behaviour must stay exactly the same.

Today `CheckPass` holds a `PassWindow& window_`. Its condition reads, reports and display calls all go through that reference. `Run` brackets the pass with `ShowProcessing` and `ShowWaiting`. `LogIn` reports failure through `MakeLog` and `LoginFailed`. `ExamineAll` polls `StopRequested`. `Basis`, `HeadersSuffice`, `ForwardRowMatches`, `Sweep` and `RowMatches` read conditions through `JokenCount` and `Cell`. `Act` hands matches to `Tuuchi` and `Tensou`. `KeepKey` and the various log lines go back through the same object. The pass never needs a window as such, only something that supplies condition rows and accepts reports. But the names suggest a GUI, and three of them are romanized Japanese whose meaning is unclear to anyone outside the original UI.

The need comes from running a watch with no window. A headless host has to implement this interface, and the watch-side types it will sit beside already speak of `RowCount` and `Cell` for the condition list and `Log` for output. Keeping `JokenCount`, `MakeLog`, `Tuuchi` and `Tensou` would make every non-window host either use those names or add a translation layer. So I rename the interface to `PassHost`, with `RowCount`, `Log`, `Notify` and `Forward`. `Cell`, `ShowProcessing`, `ShowWaiting`, `StopRequested`, `LoginFailed` and `KeepKey` already read neutrally and stay as they are. The member becomes `host_`.

One alternative is to leave `PassWindow` alone and write an adapter from the new watch interfaces onto it. That keeps the misleading names at the centre and adds a forwarding layer whose only job is to rename calls. Another is to split the interface into separate reading and reporting parts. That might be worth doing later, but it changes structure, not just vocabulary, and this step should stay a pure rename so the pass's behaviour is easy to check as unchanged. The constructor parameter can keep its name `window` for now. Only the member and type matter to callers. The header comment still talks of the main window, which is probably worth a look later.

I need to be careful about edge cases. `Sweep` reads `RowCount` when it runs, not up front, because the user may edit the list during pauses after each mail. Renaming must not hoist that read anywhere. Rows remain 1-based, from 1 through the count inclusive, and cells past the end still read as empty. The catch-all in `Run` still reports uncommitted deletions and calls `ShowWaiting` before rethrowing. `LogIn` still returns false after logging `kLoginFailed`.

Every implementation of the old interface has to follow. The real main window class, the benchmark windows (`QuietWindow` and `BenchWindow`) and any test fakes now derive from `PassHost` and override the new names. Because the methods are pure virtual with `override`, the compiler will catch any implementer I miss. That is the main safety net for a rename like this. Call sites in the window code that call `MakeLog` directly for their own purposes probably need checking too.

For tests, the existing pass tests and benchmarks should pass unchanged apart from the renamed overrides. The new point to pin down is a watch driven against a scripted POP3 server with fake view and needs objects and no window. With one subject condition, the matching invoice should produce the expected log line and desktop notification. A closed port should give a login-failure report rather than a crash, which shows the pass is fully usable through the host interface alone.